The oblique-plate tests only show that each correct plate passes its rows. Nothing shows that the rows would fail if a plate were drawn wrong, so a check that is too loose could go unnoticed. The suite should also run every row against a deliberately broken version of each plate and require a failure, as the other plate suites are set up to do. The file also has to fit the way drawings are now recorded: one position check is slightly too tight, and the per-mark check relies on a mark radius that should no longer be assumed.

Right now TestObliquePlates has one pair of slots, plates_data and plates. plates calls CheckPlateRow on a fresh PlateDrawing, returns early if that failed, and then compares every mark's radius with 2. The rows are lambdas that check geometric facts about each plate: traces parallel to the ground line at set heights and x ranges, labels beside or over certain lines, and points near line ends. A passing row says nothing about whether it could ever fail, and that is the gap I want to close.

The sibling suites (horizontal/frontal, profile, parallel) are getting the same addition: a brokenPlateFails slot whose data function just forwards to the existing data function, and whose body calls the shared CheckBrokenRowFails helper. Reusing plates_data, and not writing a second table, means every existing row is also tested against a broken plate without duplicating the facts. I am keeping the comment wording identical to the other suites so the pattern reads the same everywhere.

The recording has changed around these tests. Elsewhere the ops list becomes elements, and arcs carry a sweep instead of a pixel count, so the drawing is probably no longer described pixel by pixel. As a result I can't rely on marks having radius 2. The horizontal/frontal and profile suites drop that assumption too, and the horizontal/frontal one keeps only solid style and width 1, and I will check the same here with QVERIFY on m.style == 0 && m.width == 1. The plate-57 row that puts P within 20 of the top of the second trace in palette 12 is now a little too tight. The trace's end as drawn at 1x lies 0.8 units lower, so I am widening the tolerance to 20.8 and leaving a comment that says why, so nobody tightens it back. I am also rewrapping two long return expressions in the Q-trace rows so the height check starts its own line. Those rows check exactly the same conditions.

The new slot should fail for every broken plate on at least the row meant to catch it. If a row passes against a broken plate, that row is too loose. I should rerun the whole file, because the wider tolerance must still reject a broken P position. It is also worth checking that the relaxed mark check does not hide a wrong mark style, and that CheckBrokenRowFails can find these rows through the same data tags that CheckPlateRow uses.